The site look-up tests assemble their own copy of the application wiring by hand: a temporary profile, a temporary data directory, a do-nothing archive reporter, a manually driven project document, a lookup queue with a shortened tick, and the site look-ups tied to both. This duplicates what the application itself builds, so the tests can drift from how the pieces really connect. I want these tests to run against the same application context the program uses, with outside hosts still sent to the fixture server, while every existing check keeps passing unchanged.

Right now the Rig struct owns a TempProfile, a TempDataDir, a SilentReporter (an empty IArchiveReporter), a CKelpieDoc built with Lifecycle::Manual and the temp data path, a CLookupQueue built from a FastTiming() helper that copies LookupTiming::Product() and sets tickMs to 10, and a CSitePopLookups constructed from the profile, the queue and the document. The constructor then writes one kConnectTo entry per outside host into the profile so each one resolves to the fixture server. None of this is specific to site look-ups. It is a hand-built copy of the application's object graph.

The cost is drift. If the real application wires the document, queue or look-ups differently, for example with different timing, another reporter, or extra hookups between the pieces, these tests would not notice. Every test file that builds its own rig repeats the same boilerplate. I want a single shared fixture, TempApplication, that owns a temporary application context. It should expose profile() and context(), with context() giving Document(), Queue() and SitePopLookups(). The rig then holds the fixture server and a TempApplication, and keeps references named document, queue and lookups. The test bodies stay the same, except that rig.temp.profile() becomes rig.app.profile().

I could keep constructing the objects separately and just move the boilerplate into a helper. That would still be a parallel copy of the wiring, which is the thing I am trying to get rid of. Taking references into the context means the tests exercise the instances the application itself creates.

Member order matters. server is declared before app, so it is constructed first and destroyed last, and it outlives the context that may still send requests to it. The references are initialized after app, so they bind to live objects. The connect-to entries are written in the Rig constructor body, after app exists, into app.profile(). I need to check that the context reads the kConnectTo entries when a request is made and not only when the context is built, because otherwise the redirection would come too late. The old queue ran with a 10 ms tick. TempApplication probably has to set up the same fast timing, or RunToEnd will become slow. The document used to be in Manual lifecycle with a silent reporter, so TempApplication should likewise avoid side effects such as archive reporting, and it should keep its data in a temporary directory.

The test answersAfterTheLookupsAreGone still builds a second, scoped CSitePopLookups from app.profile(), the context's queue and the document. It depends on that instance taking over the readers of the site types and handing them back when it goes out of scope, while the context's own look-ups also exist. So the hand-off has to work even when the context already holds a look-ups object, and that test now covers it in a more realistic setup.

The checks that must keep holding are these. RequestSitePopLookups returns 0 inside the refresh window. It returns 6 and the queue holds 6 entries once WebVisibilityRefreshMinutes is set to 0 through the application profile. The document gets one row of site data. Readers keep answering after a temporary look-ups object is destroyed. If these pass against the context's real instances, the wiring is shown to match what the application does.